The dotted-line router and the route drawing helpers have only a few checks, and none of them pin where a line actually goes. If port choice, detours around cards, corner rounding or the arrowhead change, nothing notices. I want tests that fix the exact points for small charts. They should show that only dotted edges are routed, that edges missing a card are skipped, and that a stop requested before the call returns no result. They should also check that routes on many generated charts are orthogonal, stay clear of cards, end on both outlines and are deterministic.

Today the routing tests cover the grid, the queue and a few situations such as a walled-in manager. Nothing nails down the concrete geometry. The DottedRoute tests check one path, one arrowhead and one empty-arrowhead case. That leaves the behaviour users see untested: which port a line leaves from, how it bends around a card in between, where a second line into the same manager lands. A refactor of the cost model or the state numbering could silently move every dotted line on the chart.

I will write small hand-built charts with exact expected points. The cards are 200 by 100, so the numbers can be read straight off the layout. Two cards side by side should join with one straight piece at y 138, the upper of the three ports. That lane wins because equal-cost ties go to the states numbered first, and I will say so in a comment so the expectation isn't taken for arbitrary. A card in between forces a detour along its enlarged outline: out to 314, up to 86, across to 686 and down again. That shows a clearance of 14 and a preference for going over rather than under. For a manager with two reports, the report-order routing gives A the straight left lane. B then has to pay for the occupied port and arrives at 162 instead. Cards only 20 apart test that ports inside another card's clearance are not offered. There I only assert that the ends avoid the facing sides and still sit on the outlines, not exact points.

For the entry points I want the filtering pinned. No edges, or only solid edges, give nothing, and adding a dotted edge gives one route. Edges naming a missing card on either end are dropped while the valid one survives. The stop-token overload needs three cases. A stop already requested with something to route yields nullopt. A stop with nothing dotted still yields an empty vector, since there was no work to abandon. A default token routes normally.

Fixed cases won't catch regressions on real layouts, so I will add a randomized test with a fixed seed. It builds organizations with managers chosen among recent positions and occasional dotted managers, and every fifth round uses 170 positions. It lays them out with and without an aspect hint and routes the layout's routing nodes and edges. Each run must equal a second run, which gives determinism. Each route goes through a shared shape check: pieces horizontal or vertical, no three collinear points, ends on the right outlines, and no passage through a card or, away from the ends, its clearance. I'll put that check in a helper header so the outline test above can reuse its on-outline predicate.

On the DottedRoute side I will cover isRelated for manager, report, an unrelated id and nullopt. For path(), corners round by 8, or by half the shorter neighbouring piece when that is smaller. A 10-high jog therefore uses 5, and a long corner uses 8. An empty route gives an empty path, and a single point gives only a moveTo. The arrowhead sits at the last point, 8 back and 4 to each side, and it is empty for a single point or a zero-length final piece.

These are tests only. If any exact expectation disagrees with what the router does, that is a finding to examine, not a number to adjust.